When a lifetime run dies with its program, whether through a crash, a power cut or an interruption, nothing says so the next time the window opens. The user has to remember the run and dig it out through File → Resume Lifetime Run…. At start-up the window should instead offer to resume such a run. It should name the device, the pixels, when the run started and how long it may still go on. It should offer "Resume" or "Not now" and must not block the window. "Not now" must leave the run record untouched, so the next start offers it again. Runs the user ended, runs from other hosts, runs past their planned end, and runs still held by a live process are never offered.

Today the presenter can already resume a run from a record path. resumeRun takes the path, and resumeFromDialog asks for one first. startRunRecord writes the record through run_keeper when a run begins, and on failure prints that the run cannot be resumed. Nothing remembers where those records went, though, so at start-up the presenter has no idea which run might be waiting. Until the user reaches for the menu, an interrupted run simply goes unnoticed.

I first need a memory of records. A short list of absolute paths in QSettings, under the presenter's existing group, is enough. Each path moves to the end when touched, and the oldest fall off past a fixed bound of twenty. I fill it from startRunRecord, and I return early there when saving fails so that no broken path is kept. I also fill it from resumeRun, so a resumed run stays the newest.

Runs started by lumivar-cli never pass through this window. For them I also scan the "Settings" folder under the save directory the tab points at, looking for files that match "* Lifetime Run*.json", newest first, and I add any that are not already listed. The remembered records come first, in reverse order so that the newest is checked first. I prefer this to scanning only the folder, because the user may have changed the save directory since the run began.

Choosing a candidate needs several filters, read in order. I skip files larger than 4 MiB, since a record is a few kilobytes and start-up must not stall on something odd. I skip records that fail to load, and records whose state is neither Running nor Interrupted; an aborted run ends as "aborted" and must never come back. I skip records with a non-empty host that is not this machine's. I skip records whose start plus the planned duration is at or before now. Last, I try the record's UnitLock. If another process holds it, the run is alive and not mine to offer. Taking `now` as a parameter of interruptedRun keeps the time filter testable.

The offer itself is a window-modal QMessageBox, opened without waiting on the view's window and deleted on close, with "Resume" as the default button. The text tells an Interrupted run apart from one cut short by a crash or power cut. It states when the run may go on until and that the gap stays unmeasured. I do not offer at all if a run is already going or the pool has active threads. The click handler holds a QPointer to the presenter, because the window could go away first. On "Resume" it calls an optional before_resume hook, which the caller uses to show the tab, and then resumeRun. On "Not now" it does nothing, so the record is untouched. The caller that decides when to offer, probably the main window at start-up, still needs wiring.

A test should kill a run, seed the remembered list, and open a window. It should check that a box appears with the device name in curly quotes, "Resume it now?", and both buttons. "Not now" must emit no start signal and leave the record's bytes identical. A second window should offer the run again. "Resume" should emit exactly one start, switch to the lifetime tab and report "Measurement resumed". After the user stops the run, the record should read "aborted", and a third window should show no box.